The Info full-text search dialog is tied to the whole main window. It reaches into that window's public members: the pending-changes check, the FilterWert field, the search routine and the main window's info search box. That coupling makes the dialog hard to test on its own. The main window is also hard to change without breaking it. The dialog should know only a narrow search target. Its behaviour should stay the same: search, store the word, and stay open if the displayed record must be kept.

Right now frmSucheInfo::cmdOK_Click does all of the main window's work itself. It calls m_filme.änderungenKlären and returns if that fails. Then it reads tfSuche, writes the word into m_filme.FilterWert, calls przVolltextsucheInfo and sets c.tfVolltextsucheInfo. Only after that does it close. The constructor also makes the frmFilme the QDialog parent. I want the dialog to depend only on katalog::Suchziel, which frmFilme will implement. The dialog passes the word to infoSuchen and closes only when that returns true. A false return keeps the dialog open, which matches the old early return when the record on display is to stay. The parent becomes a plain QWidget* argument, so the base Suchdialog has to take the target and the parent separately.

One could keep passing frmFilme and just tidy the body, but then the include of frmFilme.h and the reach into the controls remain. The clearing of changes, the storing of the word and the box text now belong behind infoSuchen. frmSucheTitel changes the same way, and przVolltextsucheInfo takes the word as a parameter instead of the FilterWert field. A test should use a fake Suchziel. It should check that OK forwards the typed word and that the dialog stays open when infoSuchen returns false.